Win32-style timers created through the timer list are recorded but never fire. No WM_TIMER reaches a window, and a timer without a window never calls its procedure. Code ported from Windows depends on SetTimer/KillTimer ticking inside the message loop. It needs to stop reliably when killed, including when it is killed from inside its own handler or when its window is destroyed.

Today TWinTimerList::CreateTimer only fills in a TWinTimerItem: the HWND, the id, the callback and the elapse. Nothing ever schedules it, so the timer is pure bookkeeping. I want each item to own a real fmx::TTimer, which only fires while the loop runs. I will not write my own scheduler. The timer's OnTimer goes to a new TWinTimerItem::WinTimerFired. That method sends WM_TIMER to the window with FCallBack as the LParam, or calls the procedure directly with a zero HWND and GetTickCount() when there is no window. When an existing id is re-created, I disable the timer first, then set the new interval and enable it again. A new item gets a fresh TTimer, starting disabled.

The item's destructor frees the timer, so killing a timer or destroying its window stops the ticks. The tricky case is a handler that calls DestroyTimer on its own timer. WinTimerFired must not touch the item after dispatching. Whether freeing a TTimer inside its own OnTimer is allowed still needs a look. Tests should pin down three things: WM_TIMER arrives only through the loop and stops at DestroyWindow; a windowless timer calls its proc with its id and releases its handle when killed; and a timer killed in its own handler fires exactly once.